When a video stream is stream-copied, its output time base should follow the input rate. With no input options it should be the demuxer's time base (1/1000 for our test input). If the input has "-r", it should be that rate inverted and reduced, so "-r 10" gives 1/10 and "-r 50/2" gives 1/25. Today the copied stream's time base may not follow a forced input rate. Timestamps then disagree with the declared rate, and tools that read the output see the wrong time base.

The copy path probably sets the output stream's time base straight from the demuxer's stream. A "-r" given before "-i" then changes how input timestamps are read but never reaches the muxer. I want the copy setup to use the input rate once one is forced. It should take 1 over that rate, reduced to lowest terms, so a rate written as 50/2 becomes 1/25 and not 2/50. With no input rate it should stay on the demuxer's time base. I still need to check where the input "-r" is stored on the input stream and make the copy branch read it there. Encoder settings should not be touched, because the existing StreamAndEncoderSettings test covers those.

For the test I want one thing that shows the time base from outside. The framecrc muxer writes a "#tb 0: num/den" header line, so I can stream-copy the video with audio dropped and search for that line. I use three cases: no options, "-r 10", and "-r 50/2". The last one pins the reduction. Each case writes to its own output file, and I print the file text on failure.